When a run ends partway through a move or a replace, a file can be left renamed aside beside its target. The next start ignores it, so the file stays missing from the tree with no explanation. At start-up, the program should put such left-overs back, or otherwise settle them, before anything moves again. It should also tell the user what it did in the information pane once the tree is shown. Separately, a start that StartupConfiguration refuses should end with the failed exit status, so that a command-line job can see that it did not run.

Today FormShow runs StartupConfiguration. When that fails, it calls EndStartup and returns, and exitStatus_ is left at its default of 0, so a refused "-uc" job looks like a success. I set exitStatus_ to kJobFailedStatus before EndStartup. After a successful configuration, and before the "Everything Unstored" handling can move anything, I call SettleMoveLeftovers from moveleftovers.h. Its job is to handle whatever a cut-short replace left aside; ReplaceByRename now names that file with KeptAsidePath instead of a pid-counter temp name, so its original name can presumably be read back. That ordering matters: settling has to finish before any new move, or a new move might collide with a stale aside file.

The report can't go straight into the information pane, because the first load fills the pane afterwards. So I collect it in a separate ReportPane member, startupReport_. On the first Timer1Timer tick I copy each line into InformationMemo, keeping heading and bold styling, then clear it, and only then run SavedActivityCheck. Tests should pin two things down. A refused start should show StartupAborted and end with kJobFailedStatus. A .trk file renamed to a ".qv-move-…-B.trk.tmp" aside name should be back in place after the first tick, both routes should be counted, and the pane should say "is back in its place" with the store path.